The test archive tree that the batch recipes run against has no macOS leftovers in it. Real archives copied from a Mac or unpacked from a ZIP carry AppleDouble "._" files, __MACOSX folders and .DS_Store files, and some of these are named like sound files. Until the tree holds such files, nothing shows that the recipes leave them alone rather than trying to convert them.

The generator already fills the tree with awkward names, files of all three encodings, files the converter refuses or warns about, and a readme.txt and cover.jpg that no recipe touches. It has nothing shaped like what a Mac leaves behind. The risky cases are the ones whose names end in .aif or .aifc. A pattern like find -name '*.aif' picks up "._x.aif", and a recursive walk goes straight into __MACOSX. So I add a small AppleDouble-style blob beside the existing x.aif and x.aifc, one nested under __MACOSX/music, and a .DS_Store in music. I also put a __MACOSX/x.aifc that really is a sound file (plain_file(2000)). That catches a recipe that only skips files which fail to parse, because this one would convert cleanly.

The blob starts with a few header bytes and then zero padding. It only needs to look unlike a sound file. I fix the header comment to list the new content. The recipes themselves probably need to exclude ._* names and __MACOSX, and that needs a look. A test should check that none of these new paths produces any output or warning.